Mailboxes are meant to be written inside the output folder the user names. Today, if a symbolic link stands below that folder, either as a folder on the way or as the mailbox file itself, the converter follows it and appends records wherever it points. When that happens, opening or reopening the mailbox should fail instead. The error should say plainly that a link was met and that mailboxes are written only inside the output folder, never through links. Callers that give no output folder should behave as before.

Right now `MailboxFile` is built from only the path and the `RecordFileIo`. `Open` calls `m_io.OpenMailbox(m_path)`. On failure it reports `NotPlainFile` for EISDIR and "cannot open mailbox ...: " plus `Describe(error)` for anything else. `CutBack`, when the descriptor is already closed, reopens through `ReopenMailbox(m_path)` and adds the plain error description to its "could not be cut back" note. Nothing here knows where the output folder begins, so the I/O layer has no way to tell a link inside the tree from the folder the user named.

The I/O interface is gaining a `root` argument on `OpenMailbox` and `ReopenMailbox`. With it, the walk below the root goes one name at a time without following links, and a link there fails with ELOOP. This file only has to carry the root to those calls and turn ELOOP into a clear message. So `MailboxFile` takes the root in its constructor and stores it as `m_root`. `AppendMailboxRecord` takes `outputRoot` and hands it on, and both the open and the reopen pass it. An empty root means unconfined. I key the wording on `!m_root.empty()` so an ELOOP from an unconfined open still reads as the ordinary error. I keep the text in a small `OpenFailureText` helper so `Open` stays one line; it keeps the EISDIR case first. I am not checking for links here with a separate lookup before opening. The link test belongs in the same walk that opens the file, which the I/O layer already does, so the check and the open see the same tree.

The reopen in `CutBack` matters too. If a link is swapped in after the first write, the reopen must not write through it. When that reopen hits ELOOP, the note says a symbolic link stands in its place. Other callers need a look. The `AppendMailboxRecord` declaration needs the new parameter, and the conversion code should pass the locator's `Root()`, which now ends in a separator. Test fakes that override `OpenMailbox` or `ReopenMailbox` must take the new argument, and a Windows implementation, if there is one, must accept it as well.

Tests should cover the main cases. A mailbox that is itself a symbolic link under a given root should fail, and the message should name the path and mention links. A folder below the root that is a link should fail the same way. The same mailbox opened with an empty root should keep the old behaviour and wording. A mailbox that is a directory should still get the not-a-plain-file message. Finally, a `CutBack` that reopens a mailbox replaced by a link should report the link and leave the link's target untouched.